Menu W needs to compare marginal rates against a return saved earlier in the working directory. Today the file screen can only pick a name by replacing the current data file's name and path. So the user cannot look at a saved return without losing track of the one they are working on. Menu W should show the same listing and name entry as menu L and read the chosen file with menu L's checks. The return in memory and the current data file name must stay untouched. Esc, or giving up on a file that cannot be read, should simply back out.

`ChooseDataFile` draws the whole file screen and writes straight into state. It clears the console and prints the working directory's listing, or the not-found notice twice when the folder is missing. It shows `s.dataFileName` as the current name, reads an entry of at most `kDataFileNameLength` characters, and then sets `s.dataFileName` and `s.dataFilePath` through `ResolveName` and `JoinPath`. The screen is what menu W wants, but writing into state is not. Copying the screen would give two listings to keep in step, so I'll move the body into a helper in the anonymous namespace that works on a name and path passed by reference. `ChooseDataFile` then becomes a call on the state's own fields, with the same behaviour. The loop variable in the listing has to be renamed so it no longer shadows the new `name` parameter.

The new public entry seeds the caller's `name` from the current data file name, so the screen offers it as the default, and keeps its own local path. It loops over the screen. After Esc it returns false. If `GoThrough(path, "Read")` is declined, it also returns false. It then calls `LoadReturnFromFile`. On `kLoaded` it copies the record into the caller's `other` and returns true. On any other result it calls `OfferNewName` with the failure's words and reason, returning false if the user declines and showing the screen again otherwise. These are the checks the header says menu L makes; I still need to confirm that `LoadDataFile` strings them together in the same order. The helper returns at once if Esc is already pending, and the caller's `Escaped()` check catches that case too.

Elsewhere, the header needs `data/tax_return.h` for the new signature. `FigureMarginalRates` needs an optional starting return so the saved one can run on the copy in place of the one in memory. The menu W dispatch still needs wiring up. Tests should check four things. After a successful pick, `dataFileName`, `dataFilePath` and the in-memory return are unchanged. Esc yields false with NavKey left at Esc. A file that fails to load leads back to the screen when a new name is accepted, and to false when it is declined. `ChooseDataFile` still sets both state fields as before.